The split job does its reading and its writing of parts in one loop, so the source is not read while a part is being written. The writing should run alongside the reading. Any exception on either side, an allocation that fails for example, must still end the job cleanly. That means a Chinese failure message, the open part put back as it was, and finished parts kept.

Today PartWriter is driven directly from the reading loop: write(), finish() and abandon() are called in turn on one thread, and failed_ is a plain bool. To overlap the two, I'll have the reading side fill a StretchRing and put the writer on a thread of its own that pops stretches in order. PartWriter::take() dispatches on the stretch kind. Bytes are written. The end stretch finishes with its part count. A source failure abandons with the source's detail. A stop abandons with stoppedDetail(partsWritten_). For illFormed and cancelled the writer does nothing, because the job decides whether those parts are put back or kept. failed_ becomes an atomic read relaxed, so the reader can stop early for a writer that has failed.

An exception on the writing thread can't be allowed to escape, since that would terminate the process. So takeAll catches it into an exception_ptr, stops calling take, but keeps releasing slots until a non-bytes stretch arrives. The reader is never left blocked, and join() rethrows. If the reader leaves early by its own exception, the destructor cancels the ring and joins, so the open part can be put back afterwards. I'm adding outOfMemoryDetail and unexpectedErrorDetail for the job to report these cases; the caller's mapping still needs a look. A test should hold the reads, fail an allocation while part 3 is half written, and check the Chinese out-of-memory detail. It should also check that part 3 is restored and that parts 1 and 2 stay.